When something throws partway through `TraceReceiver::Drain` before messages start going out to the callback, for example `OnLoss`, the drain is not ended properly. The receiver is left thinking a drain is still in progress. Later drains then may not move leftovers to the front or report losses. Any exception escaping `Drain`, from any stage, should end that drain just as a callback exception already does, so the receiver keeps working normally afterwards.

Right now `Drain` increments `depth_` and then does two things: it reads what is queued and works out how far `ready_` reaches, and then it loops handing records to the callback. Only the hand-out loop is inside the try. Its catch calls `Leave(false)` and rethrows, and the normal path calls `Leave(true)`. The reading stage runs outside that guard. As far as I can tell `OnLoss` can be reached from there, so a throw in that stage skips `Leave` entirely. `depth_` then stays raised, and every later `Drain` looks nested. The outermost cleanup that `Leave` performs, moving what is left to the front and telling of losses, would not happen again.

I want the guard to cover the whole body. Widening the try inside `Drain` would wrap a long stretch of reading code in another indentation level. An RAII guard would have to tell throw from return to pick the `report` argument. Instead I'll move the body into a private `ReadAndHandOut` that returns the count taken and declare it in the header. `Drain` then becomes increment, call, and `Leave(true)` or `Leave(false)` plus rethrow. The loop keeps its behaviour: `stats_.delivered`, `taken` and `SetWaiting` are updated before each callback call, so a message that throws has been counted as handed out. A test should make `OnLoss` throw during a `Drain`. It should then check that the next `Drain` acts as outermost, compacting and reporting. The existing throwing-callback case should still pass.